The settings and main-window code, and their tests, still speak in Win32 terms. Message boxes are described by MB_OK / MB_OKCANCEL|MB_ICONQUESTION styles and answered with IDOK/IDCANCEL. Tray and system-command handling take raw message numbers like 513 or 0xF060. The settings dialog is also reached through a global form pointer. The wanted outcome is a small platform-neutral vocabulary for box kinds, box answers, tray clicks and system commands, with no global dialog pointer. The Qt front end and the tests should then say what they mean without borrowing Windows constants.

Today the Qt settings-dialog test scripts its message-box answers with plat::IDOK and plat::IDCANCEL. It checks a box's look by comparing its Style field to plat::MB_OK. In the test that opens the dialog through ShowSetForm, it also asserts that a global SetFrm is set while the modal TSetFrmQt is up and back to nullptr afterwards. The non-Qt tests do the same with MB_OKCANCEL | MB_ICONQUESTION for the "是否开机启动?" and failed-save questions. They feed TrayIconMessage raw mouse message numbers (512–517, 513) and WMSysCommand 0xF060 or TMainFrm::SC_MINIMIZE.

The trouble is that these are Win32 encodings leaking through the platform layer. The logic only cares about two things. Is a box a plain notice or an OK/Cancel question? Did the user press OK or Cancel? Likewise, was the tray clicked with the left button or not, and is the system command a minimise or something else? Bit-ORed style flags make the tests compare encodings rather than intent. The raw numbers need comments to be readable at all.

I'll give the platform dialogs a kind enum, plat::TBoxKind with Notice and Question, and answers plat::BoxOk and plat::BoxCancel. ScriptedBoxes records a Kind instead of a Style. On the main form, TTrayMouse (LeftDown, Other) and TSysCommand (Minimize, Other) replace the integers. I could keep the Win32 names and merely redefine them on non-Windows builds. That would keep the style flags, though, and the ORed combinations would still have to be compared exactly. A closed enum states the only two shapes the program actually uses. The nav colours move out of TSetFrm into a separate SetFrmLook header, so the fake view and the Qt view can share them without the form class owning presentation constants.

The global SetFrm pointer probably goes away too. The Qt test can find the dialog through QApplication::activeModalWidget(), and ShowSetForm already owns the dialog's lifetime, so the nullptr check after closing has nothing left to check. Any remaining users of SetFrm elsewhere still need a look.

The tests should pin several things down. Range and period errors come out as Notice with caption "Chimewick" and the exact range texts. The login offer and the failed-save prompt come out as Question. A BoxCancel answer keeps the dialog open, and a BoxOk answer closes it. A tray event other than a left press leaves the window hidden, while LeftDown shows and activates it. A non-minimise system command returns false and logs nothing, while Minimize returns true.